A help page can pull in pictures and style sheets, and these must come only from the page's own folder. Today that folder check looks at the name before the file is opened. If a link is put in place of the file, or of a folder on its way, between that check and the open, the view reads whatever the link leads to. The one-pixel copy that is read beside a dense picture on a one-pixel-per-point screen is not checked at all. Help views should only ever show what truly lies in the page's folder, and the copy should be used only when it truly lies beside its picture.

Right now `HelpView::loadResource` asks `resourcePath` for a path. That function resolves the page's folder, the file's parent folder and any link in the file's place through `safefile::realFolder`, and rejects anything whose real location falls outside. It then hands that path, as a string, to `picturefile::read` or `safefile::read`, and each of them opens the file again by name. The check and the read are two separate lookups. Anything that replaces the file, or a folder on the way, in between changes what is read without the check ever seeing it. The same gap exists in picturefile's `onePixelBeside`. It opens either the remembered `known.flatPath` or the case-insensitive match of `onePixelPath(path)` and never asks where that file really is, so a `_1x` name that is a link can pull in a file from anywhere.

Running `resourcePath` a second time would only move the gap. The check has to be made on the open file itself. So I open once, through `safefile::openForReading`, and then ask where that open descriptor really lives. A new `safefile::openedPath` does this. On Linux it reads `/proc/self/fd/N`; elsewhere it falls back to `realpath` on the name. In both cases it confirms by `stat` that the result has the same device and inode as the `fstat` of the open file, so a path the system keeps for a file removed since gives nothing. That real path must lie in the page's real folder. The test for that is the old inside lambda, lifted into `insideReal`. I compute that folder once in `showPage` as `m_realFolder`, and clear it where the page fails to load. An empty real folder or an empty opened path means rejection. The bytes then come from that same `QFile`: pictures through a new `picturefile::readOpened`, and style sheets through `safefile::readOpened` using `Kind::HelpPage`, as before. `resourcePath` stays as the first look, so the names it already refuses are still refused early.

Inside picturefile I split `readFor` so the decoding, one-pixel choice included, works on an already open file. I add `openBeside`, which opens the flat copy and keeps it only if its opened real path has the same parent as the dense picture's opened real path. That accepts a copy in other letters and a link to a file in the same folder. It refuses a link leading outside and a link into a subfolder such as `img/`.

I also move the type check to the top of `loadResource`. Only pictures and style sheets get as far as opening anything, and links still never navigate the view. The headers probably need the new declarations, and `HelpView` needs the new member and a static hook setter.

The moment between the check and the open can't be hit on purpose, so I add an opening hook: a function pointer called with the path just before the open. A test can then rename a prepared link into place at exactly that point. Moving a real folder aside first is needed, since a link cannot be renamed over a directory.

The tests should cover each kind of swap. A picture or a style sheet replaced by a link out is not read. So is the `img` folder replaced, including when the page names it `IMG/PIC.PNG`. A link that stays inside still loads. Each case also asserts the hook ran once and the target really became a link. For the copy, on a one-pixel screen only, a blue dense picture and a red flat copy come out at the same point size, and the colour tells which was read. Red appears only for a plain copy, a copy in other letters, or a link to a copy in the same folder; links out or into `img/` give blue.